When a caller asks for shared memory that it must own (NShmOwner::Caller) and an object of that name already exists but belongs to another account, Create should replace it. That works for a normal foreign object. When the foreign object is an empty file, Create returns nothing and the caller never gets its memory. A foreign object of any size should be replaced.

Today Create opens the existing name and maps it first. Only after that does it compare GetOwner() with geteuid() and call Unlink() on the mapped object. An empty or wrongly sized foreign file probably fails to map, so memory is null and the owner check is skipped. Create then sets *existed and returns that null. The ownership decision depends on the object being mappable, which it has no reason to.

I'll fstat the open descriptor and decide on st_uid before mapping. Map runs only for an object we will actually use. To remove the foreign name I still need the same-inode guard that Unlink() has, so another process's fresh object isn't deleted. I'll move that logic into a free helper that takes device and inode, and have Unlink() delegate to it. A failed fstat returns nullptr. The test should create a foreign object and an empty root-created file chowned to 65534. For each, it should check that Create succeeds, reports existed as false, gives owner 0, and holds the fill byte.